Converting twips to whole pixels is spelled several ways across the code. The on-screen keyboard has its own file-local px taking an int. The play window has another px taking a double. WindowLayout re-exports the conversion as twipsToPixels and the scale as TwipsPerPixel, and the mouse handling reaches for those. Each copy only forwards to Twips, but a reader has to check that every time, and a new call site can pick any of them. The conversion should have one name everywhere, so it is plainly a single rule. Behaviour and rounding must not change.

Right now the keyboard file defines `px(int)` and the play window defines `px(double)`. Both forward to the Twips conversion, the play window's by way of `WindowLayout::twipsToPixels`. WindowLayout also carries `TwipsPerPixel` as an alias of `Twips::PerPixel`. Nothing is wrong numerically. The problem is that four names exist for two things. The keyboard's `int` overload also hides that Twips takes fractional twips, and the play window and pointer code depend on that. I want every caller to call `Twips::toPixels` and `Twips::PerPixel` directly, and to delete the helpers and the aliases. WindowLayout then only describes layout.

I could keep one shared short alias instead, but that just moves the indirection somewhere else. The Twips names are short enough. The cost is some longer lines in the keyboard constructor, the `Line1` geometry and `placeControls`, which I rewrap.

Rounding has to stay identical. The keyboard keeps computing each edge from its own twips and subtracting, so neighbouring keys still share one line, and the comment about that still holds. On the keyboard side, `int` arguments now go straight to `Twips::toPixels`. The play window's `px` took a `double`, so its callers need a look to confirm they still resolve to the same `toPixels` behaviour. `placeControls` passes a mix of doubles and integers from the placement, and `pointerOf` passes a `float`, which it keeps. Every caller of the removed WindowLayout names also has to move over, including the tests. Any remaining uses elsewhere need a grep.

For tests, the existing check should call `Twips::toPixels` directly with 3797 → 253, -422 → -28 and -7.5 → -1. That pins the negative and half-pixel rounding. I'll rename the layout and picture-size tests to say what they check. The layout data reads more clearly as named double columns, with typing width compared against client width inside the same comparison.